The studio can only produce the résumé package, either plain or self-running, from the command line. There is no way to get a PDF of the résumé without opening the window. Users who script their builds want to run `kivra-studio --pdf PROJECT OUT` and get the PDF at OUT. The project should be opened exactly as the studio opens it, and the exit code should say whether the file was written. An unreadable project or an unwritable target should fail with a message and a non-zero exit. A signal mid-write should leave no half-written file behind, the same as generating a package does.

Today generateHeadless does all of the setup inline. It installs removePartialFilesAndDie for SIGINT, SIGTERM and SIGHUP. It builds the default document from the application directory and loads the project. If the load fails, it prints the printable error on stderr and returns 1. A headless PDF export needs that same preamble, because the PDF has to come from the document as the studio opens it, and an interrupted write must not leave a partial file. I will move that preamble into a small helper in the anonymous namespace that returns false after reporting the error. Both entry points then share it, and generateHeadless keeps its behaviour. Copying the block instead would let the two paths drift apart, especially the signal handling.

The export itself should follow the package path closely. It constructs a ConsolePrompter on the target. It asks choosePdfTarget for the path and returns 1 unless the outcome is Written; that step probably settles the `.pdf` extension and whether overwriting is allowed. It then calls writePdf without a progress callback, passes the report to showNotices, and exits 0 only when report.written is true. One difference from generateHeadless: its note says that drawing the first page records nothing that reaches the package, and I don't add an equivalent step for the PDF. Whether the PDF path needs any such handling still needs a look. The header gets a declaration with a comment describing `--pdf PROJECT OUT`. The argument parsing in main has to route that flag to the new function, which is worth checking.

A test should save a small project containing a text object. It should run `--pdf project cv` and expect exit code 0 and a `cv.pdf` that starts with `%PDF-`. It should also cover a project that cannot be read and a target that cannot be written, expecting a non-zero exit and no output file in either case.